When the player types a gold amount in the chest window, the amount can go beyond what the server accepts. Gold and the chest's gold are 64-bit, but the amount in the "138:" and "132:" messages is read as a 32-bit number, so a large typed amount gets misread. The typed amount should stop at the largest 32-bit value, whatever the player or the chest holds.

Today TCoffre::Montant is an int64, and ClampAmount clamps it only between 0 and the gold of the line being moved from, which is Available(mode): the player's Gold in mode 0 and Banque in mode 1. ChestAmountKey takes the 64-bit result of TypeGold and stores it directly. With billions of gold on either side, an amount like 3000000000 passes through and is sent to a server that reads a 32-bit field. I'm narrowing Montant to int32 in the header, with a comment saying why, so the field matches the wire format. I'm also adding a small helper that clamps any 64-bit amount into 0 to INT32_MAX. ClampAmount keeps its negative-gold guard and then applies the helper to min(Montant, gold). ChestAmountKey compares and stores the clamped typed value, so a keystroke that doesn't change the clamped amount causes no redraw.

Clamping at the point of entry is simpler than checking at send time, and it means the number the player sees is the number that gets sent. A test should use 5e9 gold and 4e9 in the chest. Typing 3000000000 should give 2147483647, and typing one more digit should leave it there. Pressing Return should move exactly that much. In mode 1, a 20-digit entry should also stop at the maximum. The sent messages should carry 2147483647 and -2147483647.